Compacting a device's own log takes the dataset folder and the dotted dataset name as two separate arguments. Each caller derives both from the same dataset path on its own, and nothing checks that they agree. The simulation even parses the dataset against "/" just to get the dotted name. Compaction should take the same parsed dataset value that the rest of the sync code already works with, plus the device id. A caller should not be able to pair one dataset's folder with another's name in the header it writes. The tests should call compaction that way.

Today `compact_device_log(folder, dotted, device)` receives a filesystem path to the dataset folder and a separate dotted name such as "kvl.library". The dotted name ends up in the header it writes, which the tests pin as `log_header_line("kvl.library", "pc")`. The folder decides where `log/pc.jsonl` and `log/_history/pc-YYYYMM.jsonl` live. Both values come from one dataset path, but every caller has to produce them separately. In the simulation's `check_quiescent`, the dotted name comes from `sync::parse_dataset("/", dataset_)->dotted`, which is a workaround, while the folder comes from `device->dataset_folder()`. The write-ops test joins `device.root() / kDs` and hard-codes "kvl.library" next to it. Nothing stops the two from drifting apart.

The fix is to pass what `parse_dataset(root, relative)` already returns. That value carries both the resolved folder and the dotted name, so the signature becomes `compact_device_log(dataset, device_id)`. Compaction then uses that one source for both the folder and the dotted name in the header. I prefer this to keeping the path and deriving the dotted name inside compaction from the folder's last components. That would mean guessing where the root ends, which is exactly the information the parsed reference keeps. It also fits the other work going on around it. The fault tests are growing places above the log folder (the dataset folder, `apps/kvl`, `apps`) and new signature and adopt paths, and those probably want the root and relative path at hand too. I'll confirm what compaction needs from the reference when I update its body.

In the compaction test fixture I keep a `root_` from `make_temp_dir("compact")` and build `folder_` from it as before. I add a `dataset_` made by dereferencing `parse_dataset(root_, "apps/kvl/library")`. Member order matters here: `root_` has to be declared before `folder_` and `dataset_` so it is initialised first. Dereferencing assumes the parse succeeds. For a fixed, well-formed relative path that is fine in a test, but if it ever failed the whole fixture would break rather than one test. Every call in the suite then becomes `compact_device_log(dataset_, "pc")`.

The behaviour the tests already pin must not move. The first run reports `CompactionReport{1, 204}` and moves superseded lines into the monthly history file. A second run appends to May's history, with 105 records ending in value 500. The rewritten log keeps exactly one header and the live lines. A missing log yields an empty report and creates nothing. A log whose header says `"v":2` is left byte for byte, with no `_history` folder made. Injected disk faults leave the own log as it was and report "No space left on device (os error 28)". A file sitting where `_history` should be fails with an os error before the log is touched. A read-only log folder fails with "Permission denied (os error 13)". None of these assertions change. That is the point: only the way the dataset is named changes.

The other callers need the same treatment. The simulation's `check_quiescent` no longer needs the "/"-rooted parse. It should parse against each `device->root` with `dataset_`, so each device compacts its own tree. The write-ops full-disk test switches to `*parse_dataset(device.root(), kDs)`. I should search for any remaining caller that still passes a folder and a dotted string.

The header check is the piece that really proves the value flows through. The test requires the rewritten log to start with `log_header_line("kvl.library", "pc")`. That name now comes from the parsed reference and not from a literal the caller typed, so that assertion is where a mismatch would show up.